The per-unit loops that snapshot parameters and wire up the signal graph use single-letter locals. `d`, `o` and `m` hold the delay, LFO and mixer parameter base offsets, and `s` holds the computed delay length in samples. These names are hard to read and easy to mix up, especially where all three offsets sit side by side in one loop body. I'd like these locals renamed so each one says what it holds, in this processor and in the shared delay helpers that use the same `s` convention. Behaviour must not change; this is purely for readability.

Right now `takeParameterSnapshot` walks the delay, LFO and mixer units in three separate loops. Each loop computes a base index with `delayBase`, `lfoBase` or `mixerBase` and stores it in a one-letter const int: `d`, `o` or `m`. Every field read then adds a `ParameterIndex` offset or a local offset such as `delayTime`, `delayTimeSynced` or `lfoSyncedRate`. `runSignalGraph` does the same thing, but there all three bases live in a single loop body. That is where the short names hurt most. `o` for the LFO base is especially opaque, and a slip like `m + delayInput` would compile and look almost right. In `prepareDelayLines`, the synced-or-free delay length in samples is held in `s` before being passed to `SyncDelayNoFeed::targetInRing`.

There is no functional defect here. The need is clarity: it should be obvious which block of parameters each index expression reaches into. I'll name the bases `delayParams`, `lfoParams` and `mixerParams`. The suffix says the value is an offset into the parameter array, not a delay time or a mixer. I'll rename `s` to `samples`, since that matches the units the value carries and the `msToSamples` calls that produce it.

The code suggests some alternatives. One is to hoist the per-unit reads into small helper structs or accessor functions. Another is to merge the three snapshot loops. Both would change the structure and invite behavioural questions, so I'm not doing either. A pure rename keeps every expression identical apart from the spelling of the local. That is easy to review and cannot change the order or values of parameter reads. I'm also leaving `k` alone. It is a conventional loop counter and its meaning is clear from the indexing of the per-unit arrays.

The edge cases are about name collisions. `ParameterIndex::delaySync`, `ParameterIndex::lfoRate` and similar are already qualified where they would clash with member arrays of the same name. The new local names have to avoid shadowing anything. `delayParams`, `lfoParams` and `mixerParams` don't appear to collide with members, but I should confirm that against the class declaration. `samples` probably needs the same check. Continuation lines of the multi-line `samples` ternary in `prepareDelayLines` need re-indenting so the `:` still lines up under the `?`.

Other places use the same `s` idiom for a delay length in samples. Those are `modulateDelayTime`, which calls `modulatedDelaySamples`, and `stepPairedDelay`, which holds a `Stereo` value indexed per channel as `[0]` and `[1]`. Both should get the same rename for consistency, keeping the indexing intact in the stereo case. It's probably worth grepping for other single-letter base offsets built from `delayBase`, `lfoBase` or `mixerBase` elsewhere in the project so the convention doesn't end up half-applied.

For testing, the goal is to prove nothing moved. Any existing render or snapshot test should produce bit-identical output before and after. A useful guard would cover a unit index other than the first and set distinct values for delay time, synced division, LFO rate and mixer control. It should then assert that the snapshot arrays and the resolved graph inputs pick up exactly those values. That would catch a swapped base offset, which is the mistake this rename is meant to make harder to write.